An idle poll process wakes more often than it needs to. The home watch runs on a thread of its own with its own timer, so the poll is woken by that thread as well as by its own looks. Keep the home rechecked, but without extra wakeups in an idle poll.

Right now `run_poll` builds a `HomeWatch` after the `PollLoop`, and that watch starts a thread which rechecks the home on a clock of its own, apart from the loop's looks. The loop already waits on `Looks` between its perch looks. I can let the loop take the home look as well. I construct the watch with `HomeWatch::Clock::callers`, so it starts no thread, and I register `watch.check_now()` through a new `add_look` every `kHomeRecheckEvery`.

Periods that differ would still wake the process twice, so `Looks::take_due` also takes any look that falls due within an eighth of its period whenever another one is due. A recheck should also not open the home when only a stat is needed, so `recheck_home` passes `OpenHome::no`. The watch now has to be built before the loop, because the loop's look captures it by reference. A refusal still goes to `stop_this_process()`, and after `run` I read `watch.refusal()` as before. Tests should check that a look close to due runs together with one that is due, that a look not yet due runs on its own later, and that a moved home is still refused when the home is closed to others and never opened.